The delivery tests against the private postfix never make the client authenticate with anything but its first-choice mechanism, so the AUTH LOGIN path never meets a real server. Both PLAIN and LOGIN should be exercised end to end, and the test should prove which one was actually used.

Today both submission listeners in the test postfix offer the same mechanisms, and the client probably picks PLAIN whenever it is offered. That leaves LOGIN tested only in isolation, if at all. I want the TLS-wrapped port to offer LOGIN alone, through smtpd_sasl_mechanism_filter=login. The STARTTLS port keeps PLAIN and LOGIN, so the client still takes PLAIN there. I prefer this over adding a separate client option to force a mechanism, because it tests the client's own negotiation against what the server advertises. The header comment describing the ports also has to mention which mechanisms each one offers.

In EachSecurityDeliversToEveryRecipientWithTheBytesIntact, after each encrypted send I check the postfix log for the mechanism: "sasl_method=LOGIN" for MailSecurity::Tls, otherwise "sasl_method=PLAIN". The plain port has authentication disabled, so I skip the check when c.encrypted is false. On failure the test prints the log. One weakness is that the log accumulates across iterations, so I may need a look at whether the order of cases can make a find succeed on an earlier entry.